The cash dialog tests still work through the process-wide order: they build TfmCASH_01 with programOrder(), then prime and check the global ORDER_REC_AMT. The fixture has to clear that global at the start of each test so earlier state does not leak in. It also means a test cannot tell whether the dialog writes to the order it was handed or to the global. Each test should own its own order, hand that order to the dialog, and check amounts such as RECV_AMT, SEND_AMT, CASH_AMT and REQ_AMT/RES_AMT on that order's record.

Today the fixture's setup clears ORDER_REC_AMT and then sets ORDER_TIME and a PAY_AMT of 20000, which is more than is due because points paid a part. open() and the resumed-order test both build TfmCASH_01 from programOrder(). Every assertion then reads the global: runCase compares RECV_AMT, SEND_AMT and CASH_AMT against the case table, the cancel test seeds CASH_AMT to 123 and checks that it is untouched, and the give-up tests check REQ_AMT, RES_AMT and RETURN_1000. The dialog already takes an order by reference, so the tests are the part still tied to the shared one.

That tie is a problem because the global hides what I want to pin down. If the dialog wrote to ORDER_REC_AMT directly instead of to the record of the order it was given, these tests would still pass, since the two are the same object here. Relying on a clear() in setup to reset a process-wide record is also fragile. The kiosk checkout tests and the completion tests are moving to their own order in the same way. There the checkout and the fake dialogs read the record through the order they are handed, so this fixture should follow the same pattern.

I'll give the fixture its own OrderInProgress member and a TORDER_REC_AMT reference bound to its record(). I'll pass that order to TfmCASH_01 in both places where one is built, and replace every ORDER_REC_AMT use with the reference. The clear() call goes away, because a freshly constructed fixture has a fresh order. I still set ORDER_TIME and PAY_AMT in setup. The other way would be to keep programOrder() and only swap the reads, but that keeps the shared state and tests nothing new.

Member order matters. The order and the reference have to be declared before the dialog member. The reference is initialised from the order, so it has to come after it. The dialog is declared last, so it is destroyed first and never outlives the order it holds a reference to. The setup body runs after member initialisation, so writing through the reference there is fine.

Some edge cases need care. In the give-up test, a late reply arrives after the dialog has closed, and the test checks that RETURN_1000 stays 0 and that no screen is still waiting. That check now reads this fixture's record. The registry reset and the CashLinkState reset stay as they are, since they are separate globals I'm not touching. The cancel test is the clearest check of the handed order: a CASH_AMT seeded on the test's own record must survive a cancel before any note. The resumed-order test should keep seeing 18000 received, no change and three 1,000 notes on that record. The other test files (checkout paths, real dialogs, completion) get the same treatment. Their fixtures would need an order and record in the same way, and FakeDialogs needs a pointer to the order it was handed.

The tests keep their existing expectations. Only the place they look changes, so a pass now shows that the dialog writes to the order it was given. One later step could be to check that the global stays untouched while a dialog runs. I'm leaving that out for now, because other code may still read the global, and that needs a look first.